When the run library lists a long folder, every run file is read in its own fresh buffer and parsed in full, with records and settings kept that the list never uses. The quick list check also trusts the stored figures even when their record count disagrees with the file. Listing should be lighter and still refuse such files.

Today `parseRun` takes a `RunCheck` argument. With `List` it trusts the stored figures once the check word and layout hold, but it still builds a whole `StoredRun`, records included. `readRunFile` allocates a new vector for each file, sized from `fstat`. The store path uses the `List` mode and then compares records with `sameRun`, which only works because that mode still keeps the records. I'll split the reader into two entry points. `parseRun` always does the whole check. A separate info-only parse checks the check word, the sections, the layout and the record count, then returns just the `RunInfo`. A shared internal `parseFile` does the common checking. The byte reading moves into `readRunBytes`, so `list` can reuse one buffer for every file. The store path then switches to the whole read, since it compares full runs.

Cheapness shouldn't cost basic consistency, so the info parse still refuses a file whose stored `runLength` disagrees with its records. The test should pin three things. The info parse accepts the file with wrong figures. It refuses a copy whose `runLength` is off by one. It refuses every other foreign, damaged or newer case that `parseRun` refuses. Callers of the old two-argument `parseRun` and `readRunFile` probably need a look as well.